The MIDI export row (the button and its bar-length arrows and menu) sits high in the master column. That leaves it badly placed relative to the tune knob below it, with the "TUNE" label squeezed in. The export row should sit in its intended place over the tune knob. No widget should cover any word the panel prints, so every label stays readable in the open window.

Right now the export button is at {841, 46, 111, 33}, with the length arrows at x 825, y 54 and y 63. A comment says it stands high so the "TUNE" label above the knob stays clear. I want to move the whole row down by about ten pixels. The button goes to y 56 and the up and down arrows to y 65 and y 74, each 11×8. The ExportLength menu in the menu table has to move with them, from y 57 to y 68, so the arrows and the bars readout stay aligned. Once the row is lower, "TUNE" no longer fits above the knob. The panel generator therefore needs a way to draw that label rotated, reading upward in a narrow column left of the knob, and the old comment in this table should go.

The current test only checks that there is bright text over each master knob, which is weak. I'd replace it with two checks. First, pin the exact view sizes of the button, the arrows and the menu. Second, compare every text-bright pixel of the panel bitmap against the open window and require zero covered pixels, with a sanity floor on how much text is counted.